When the curvature along a new search direction is positive but tiny, the minimizer's first trial step -slope/curvature overflows to infinity. The loop then tries to take a non-finite step instead of stopping cleanly. In that case it should stop at the last accepted model, the same way it already stops when the curvature is unusable, and it should take no step at all.

In start_direction the only guard is usable_curvature(sc.curvature). When it passes, the code sets st.ls.alf to -sc.slope / sc.curvature and passes it to pb.set_step. A curvature such as 1e-40 is probably accepted by that check, since it is positive. With a slope of around 1e3, the quotient overflows in float to infinity. The starting alpha is then infinite, and a non-finite step goes into the model. I want to compute alf once, before the line search starts, and treat a non-finite result as no usable curvature. That way the existing "minimization stopped" message and return path apply, and the last accepted model, already written, is the one kept. The check goes on the quotient itself rather than on a tighter curvature threshold, because overflow depends on the slope as well, and std::isfinite catches exactly the failure. The same overflow can happen inside the line search itself, so line_search_step also needs a fallback to a finite next step.

The NoUsableCurvature test should add 1e-40 as a bad curvature, with a slope large enough to overflow. It should check that the result is LoopEnd::NoCurvature, that no step is taken, and that only one model file is written.